At shutdown the window stays on screen while the app saves its state, including writing window.dat. When the disk is slow, the user is left with a window that no longer responds. The window should leave the screen as the first step of shutdown, before any save starts. The saved position must still be where the window was just before it was hidden.

Today the shutdown path probably saves window.dat and the other state files while the window is still shown, so any wait on the disk shows up as a frozen window. The driver layer has pf_window_show but nothing to take the window down again. I plan to add pf_window_hide, which forwards to driver->window_hide, and call it at the start of shutdown. The headless driver needs to implement that hide so that pf_headless_window_shown reports it. The order is the risk. If the position is read only after hiding, a real driver might report a different or invalid place. So the shutdown code probably needs to capture the position first, or confirm that hiding leaves it readable. I still need to check that.

The test hooks shell_trace_hook at the "shutdown" step. At that moment it records whether the window is shown and reads window.dat from disk. It then asserts that the window is already hidden and the file is still unchanged. After close, window.dat must hold 70, 80, 0, 1, the position the window was moved to, and the window must stay hidden.